The package ships an example registry file. Nothing checks that the HKLM reader takes it exactly as written, comments included. If the example and the reader drift apart, an installer who copies the example gets a MainDir that is wrong or missing, with no warning. I want that pinned down.

The HklmFile tests already cover hand-written registry files, including an unreadable one that must raise PlatformError. They write their bytes through Write and look values up under kKey with ReadHklmString. The example file that ships with the package is never fed through that path. A comment style, a line ending or a quoting detail in that file could stop the reader from parsing it, and no test would notice. The production code now reads MainDir through a shared VxRegistryKey, so the key the test uses probably has to match it.

I'll add one test that loads the shipped file as it is, through a build-provided path named ADOX_EXAMPLE_REGISTRY, and reads it with testsupport::ReadFileBytes. Copying the file's contents into the test would defeat the point. The test checks that MainDir comes back as "/srv/scuola/suite/" and that IndirizzoAIE and IndirizzoANARPE both give nullopt, because the example leaves the addresses unset. The build still needs a look to make sure it defines that path for this test target.